The printed configuration sheet shows each band map as a grid of numbered output columns, with the bands as rows. It has no way to show what the station has actually connected to each output. A station that has named its outputs (for example "4-square" on 40 or "2 m PA") still gets a sheet with bare numbers, so anyone reading it at the operating position has to look the wiring up elsewhere. The names should be printed on the sheet, each under its own column. Long names, names without blanks and non-Latin scripts must all stay readable, and the sheet must still fit the paper.

Today `ConfigSheet::draw` works out a single scale from the fixed page size `kWidth` × `kHeight` and the device DPI. It then draws the caption column, the output columns of width `kOutputWidth` and the band rows. Right after the rows it prints the "X: the band switches that output on" legend. The sheet object now carries an `OutputNames` member, `names_`, that the command line fills from the stores. Nothing draws those names yet, so that is the gap to fill.

The natural place for the names is directly under the map, each in its own column, since that is where the eye goes after finding an X. A column is narrow, though, and names like "4-square" or "Яги 4 el" do not fit across it at a readable size. I want to turn them a quarter clockwise so they read downward and use the column's height. That needs a fixed band of height below the rows, `kNamesHeight`. The scale computation must count that band in the height, or the legend and the tables below it would run off short pages such as A6. When `names_` is empty the band is zero, so unnamed sheets keep exactly their present layout and scale.

`Pen` only knows how to draw upright text at a fixed size. I will give it a `turned` method. It builds the rect as the rotated text sees it, with width and height swapped, then translates the painter to the box's top-right, rotates by 90 and draws into that rect. It saves and restores the painter so the rotation doesn't leak into later drawing. Fitting is the harder part. A fixed small font would waste room for short names and still overflow for long ones. Instead I will shrink from `kNoteSize` in steps of 0.9, measuring with `QFontMetricsF` against the painter's device so pixel sizes match the output resolution.

At each size I first try `Qt::TextWordWrap` so whole words stay together. Only if that does not fit do I fall back to `Qt::TextWrapAnywhere`. That fallback covers a single blank-free name such as a run of 24 W's, and scripts that use no spaces. The fit test keeps a 2% margin on both sides. The loop stops at pixel size 1 whatever happens, so it cannot spin forever on an impossible name.

`drawNames` places each non-empty name at `kCaptionWidth + c * kOutputWidth` with `kInset` padding. It covers only the first `outputs` columns, so names for outputs hidden by the current AC1–AC3 setting are not drawn into the void. After drawing, `y` moves on by the names band before the legend.

The drawing test should get a `named` column. For it I'll use a Cyrillic name with blanks, "4-square", a 24-letter W run and a name on output 15, which probably falls outside the drawn columns in some layouts. The test should pin down that all 24 W's appear, so nothing is clipped away in wrapping. It should check that each W fragment stays at least half as wide as "4-square", so the break-anywhere fallback isn't shrinking text to dust. "4-square" should sit centred under the "40" column and below the "XVTR7" row, and the Cyrillic text should come through. The A6 row with names checks that the extra band still fits a small page.